The engine hands out calendar and track searchers, but their interfaces expose nothing to call, so a caller cannot ask which days of a month a set of channels recorded on, or which track ids were recorded in a time range. Callers need both searches, answered asynchronously, with clear rules for bad input, time zones and ranges. While at it, the recorder interface should spell out what stopping a recording waits for and when pushing a video frame is refused, so callers can rely on both.

Today ICalendarSearcher and ITrackSearcher declare only a protected virtual destructor, so callers hold opaque handles with nothing to invoke. ITimelineSearcher already answers through a callback that carries a sequence id. I'll follow that shape: a pure virtual Search on each, returning bool, with the answer delivered once through a callback on one of the engine's threads. The calendar callback takes the sequence id, year, month and 31 day flags (day 1 first, 1 when recorded). The track callback takes the sequence id, start, end and the ascending track ids recorded in [start, end]. Both types belong next to TimelineCallback. I'll keep the answer asynchronous rather than returning results directly, because the work runs on engine threads, as the timeline search does.

The return value only means "queued", and false is reserved for the engine being unable to queue the search. So invalid input must still be answered through the callback: a month outside 1..12 or a year outside 1400..10000 gets 31 zeros. Calendar days are local days of the process's time zone, which is probably why a local-time conversion beside FromUtcTime is needed. Track times are UTC seconds since 1970. The track searcher covers every channel the engine knew when the searcher was made, not channels added later. The profile argument on IndexFile::HasRecord probably serves a per-profile existence check here, and every implementation of the two interfaces must now override Search.

I'll also document StopRecording: it flushes, closes files, and returns only after the callback has heard every write status, except when called from the callback itself, which would otherwise deadlock. PushVideoFrame returns false for an invalid frame, for a frame time outside 1970-01-01 to 9999-12-31 UTC inclusive, and while not recording.

Tests should pin down:
- out-of-range months and years yield true plus 31 zeros;
- recordings near midnight land on the right local day;
- track ids come back ascending for an inclusive range.